There are two problems with how a screen fetches.

First, when a screen loses its connection to the service and then gets it back, it does not ask for the manifest again. Whatever changed while it was cut off waits for the next scheduled manifest retry, which may be minutes away, because the service need not replay the events it sent meanwhile.

Second, on a new screen, the background fetch of the rest of the revision competes with the first page's own downloads. On slow links this delays the first page appearing.

Both should be fixed.

The transport already emits serviceAnswersAfterLoss, but today it only ends outage failure waits. I want it to also trigger one manifest fetch, so the screen catches up on what it missed. The fetch is cheap because the entity tag makes an unchanged manifest a not-modified answer.

That fetch must not fire needlessly. To decide, the controller needs to remember when a manifest request was last answered and any Retry-After the service gave. So I record both on modified, not-modified and route-unavailable answers. For failures I record them in handleManifestFailed, and only when status is nonzero, since a status of 0 means the service never answered. There I read lastManifestDecision before the payment_required early return, and keep the Retry-After only when the decision's status matches the failure's. I then skip the fetch if an answer came after the loss began, judged against now minus lostForMs, or if the asked-for wait still runs. I also skip it without a runtime session.

For the first page, pumpReplacement starts a media or package download for every item that is not ready. I add a check so the beside-run holds back while the candidate is fetching its own objects: no page on glass, others unchecked, pending assets above zero, and neither retry timer active. When it holds back, it marks the replacement as having given way. A replacement meant to activate when drained should never give way. The run must then resume once the first page is no longer fetching. tryActivateReplacement is a natural place to check that. Whether other points, such as a candidate download finishing or a retry timer starting, also need to call it still needs a look.

Tests should check:
- one manifest fetch after recovery;
- no fetch when an answer arrived during the loss;
- no fetch while a Retry-After wait is running;
- no beside-run transfers while the first page downloads;
- resumption afterwards.